Levels can now belong to different packs, but the editor's save messages and its replace question still name the file by level number alone. That path can be wrong for a level from another pack. The editor should name the file the save really writes.

EditorScreen::saved and EditorScreen::save build the path they show from levelFilePath(c.session.number). Session now tracks which pack a level belongs to. It saves through the catalogue using level(), so the file actually written depends on the pack as well as the number. The number-only path can therefore name one file while Session::save writes another. Session::unreadableText already uses filePath(). I use c.session.filePath() for both the "Saved"/"Could not save" note and the "Replace …? (Y/N)" question, so the text matches what gets written. I don't rebuild the path in the editor from pack and number, because that would copy the catalogue's naming rule into the screen.

With this done, the editor no longer needs storage/level_file.h, so that include goes. A test should change the session's pack, then check that the replace question and the save note both give the same path that Session::save writes to. It should also cover a level in the default pack.